Several test files still build components directly: as stack objects such as `TTestDropSource source(nullptr)`, or with a bare `new TDragDropComponent(owner)`. Elsewhere in the same tests, components are made with `NewComponent<T>(owner)`. Objects built the direct way may skip steps the library's own creation path performs, so these tests do not exercise components the way real code gets them. Every component in the tests should come from the library's creation path. Components without an owner must still be freed when the test ends, and the assertions should stay as they are.

Right now these tests make components two ways. Ownerless ones, such as the drop sources in the DataFormatMap and DataFormatOwner tests, `plain` and `other` in OnlyADropSourceMayOwnDataFormats, and the plain `TDragDropComponent` in the InterfacedComponent test, are stack objects constructed with a null owner. Owned or heap ones, such as `owner` and `child` in that same test and `source` in DestroyingTheListFreesNoFormat, use a bare `new`. Meanwhile other tests, for example the skin provider ones, already call `NewComponent<TsSkinProvider>(&source)`. So the library's creation helper exists and is the path it expects.

The cause is probably that `NewComponent` does work a plain constructor cannot, likely something that has to run once the most-derived object is fully built. I still need to confirm exactly what it adds. Either way, a component built by the constructor alone is not the same object production code gets. The tests checking owner validation, the data-format list and reference counting should run against the real thing. I'm converting every such construction across the test suite, not just this file: the streaming, PIDL, raw-format, text/virtual-file, skin provider and persistent/class tests get the same treatment.

For owned components the rewrite is simple. `NewComponent<TCountingComponent>(nullptr)` and `NewComponent<TDragDropComponent>(owner)` replace the bare `new` calls, and the existing cleanup still applies. DestroyingTheListFreesNoFormat still does `delete source` by hand. That only works if a pointer from `NewComponent` can be deleted like any other heap component, which I'm assuming. For ownerless components that used to be stack objects, I hold the result in a `const std::unique_ptr<T>` and bind a reference with the old name. That way the rest of each test body, like `&source`, `plain.DataFormats()` and `plain.QueryInterface`, reads exactly as before.

I considered switching those tests to raw pointers with a manual `delete` at the end. I rejected it: an `ASSERT_*` failure or a thrown exception would leak the component. The `unique_ptr` frees it at scope exit the same way the stack object did. I also considered changing the constructors so direct construction is enough. That would widen the change into library code for the sake of tests, and it would not fit the helper the code already provides.

Destruction order needs care. Each `unique_ptr` sits where the stack object used to be declared. So objects declared after it, like `TTextDataFormat owned(&source)` or `f(&plain)` inside the try block, are still destroyed before their owner, and the format leaves the owner's list before the list goes away. Where two ownerless components were declared together, as `a` and `b` in the streaming test, two `unique_ptr`s declared in the same order keep the reverse destruction order. In the InterfacedComponent test, the ownerless `plain` has to keep answering `static_cast<ULONG>(-1)` from `AddRef` and `Release`. The child must still count through its owner, starting at 1 and then 2. The creation helper should not change that, but the assertions will tell.

I'm not adding new assertions. The existing ones already pin down the behaviour that matters: the exact error text when a `TTestPlainComponent` is given a `TTextDataFormat`, the `Exception` for a bare `TComponent` owner, a data-format list that stays empty after a rejected owner, formats listing themselves once and leaving on destruction, a format outliving its deleted owner, and the interface and reference-count answers. All of these should hold unchanged with components made through `NewComponent`. If any of them shifts, that shows the direct construction had been hiding a difference.